When describing a location, the "Arrival awaiting pending departure" and "Please wait for the move to be completed" messages are written into the same note that the rest of the description uses, so they can overwrite other text and do not reliably reach the player as a notice. The wait message also misses an engine on its way in. And when a stopping train for this station is coming in, the player only gets "please wait". These messages should appear as proper notices, and a train that calls here should be announced as such.

Right now DescribeFrom sets `note` to " Arrival awaiting pending departure" when an arrival sits at the entry without a real engine. Afterwards it sets `note` again to the wait text when the location has no engine and `here.occState` is `occComingIn`. `note` is also passed into `arrivalText`, probably as an out parameter, so these assignments can wipe what that function produced, and the later one silently overrides the earlier. The wait check also ignores `occEngineComingIn`, even though the busy-tick logic just below treats it as an incoming move. I'll keep `note` for the description itself. In the arrival branch I'll only record a flag, then build a separate notice string and send it through `g.console.ShowNotice` just before `ClearMessageLine`. Extending `note` would keep the clobbering problem.

With no engine present, a departure occupying `l` that is a stopping type (`trainType < 6`) and belongs to `here.group` while `here` is `occComingIn` should produce "This train calls at " plus `groupName(here.group)`. Otherwise the wait text appears for either incoming state, and the arrival text stays as the fallback. An arrival outside the hour must not set the flag, so it produces no notice. A test should fix both sides: "Nothing in next hour" with no messages, then a 10.30 arrival that shows the row text and the notice "Arrival awaiting pending departure".